When a past trading day is replayed, parts of the app still read the machine's wall clock. The trade signal's end-of-day exit, new chart dates, alerts, autoscan dates and real-time tick routing all follow the real date instead of the replayed one. Everything should follow the market's time, so a replayed day behaves like a live one and ends at the replay's close.

Today the trade signal indicator sets the pass's `now` from `m_fixedNow`, then from `m_clock` if one is set, and otherwise falls back to `std::time(nullptr)`. The search copy freezes `m_fixedNow` the same way. So during a replay the end-of-day exit on the newest bar compares against the real local time of day, not the replayed close. Other places fall back to the system clock in the same way: the alert router's default clock, the order generator's `SystemClock`, chart and workspace `Now()`, the holiday and autoscan dialogs, `CBarSet`'s history-only check, and `DistributeRealTimeTick`'s idea of today. The cause is one fallback repeated everywhere, so I route each of them through `MarketNow()` instead of adding a replay check at each site.

Injected clocks still take priority, so existing tests that pass a fixed clock keep working. The header comment on `SetClock` needs to say that null now means `MarketNow` rather than the system clock. It should also say that the pass reads the clock only for the end-of-day exit. A test should pin down that, with no clock set, a replayed session exits at the replay's close.